The default for -j and the converter's internal thread count come from the machine's total processor count. When the program runs under taskset or in a restricted cpuset, this starts more threads than it is allowed to use, and they compete for the few allowed CPUs. The default should follow the processors this process can actually run on, and the help text should say so.

Right now Main sets jobs to std::max(1u, std::thread::hardware_concurrency()), and the converter's Cores() caches the same expression. hardware_concurrency reports the machine's processors and ignores the affinity mask, so on a four-CPU cpuset of a large host we oversubscribe badly, both in jobs and in the helper threads that mark blocks. I'll put one helper, lp::UsableProcessors(), in a new convert/processors.h and use it in both places, so jobs and Cores agree. It should read the affinity mask, probably with sched_getaffinity and CPU_COUNT. It must fall back to hardware_concurrency and then to 1, so it never returns 0. Since it returns size_t, Main caps it at 1024 before narrowing to unsigned, which keeps the default bounded. The help line for -j needs to mention taskset and cpuset.

A test should check that the result is at least 1 and no more than hardware_concurrency. Where the affinity can be narrowed, it should check that the result follows the mask. An explicit -jN must still override the default. The exhaustion tests pass -j1 and -j4 explicitly, so they should not depend on this.